The check-in dialog's test suite is hard to read and easy to break. It drives controls by bare numeric object names such as "1000", "1010" and "1022", which say nothing about what they are. It reads database rows and list rows by position, slicing with mid() and at(), so any change in column order silently checks the wrong cells. It also builds its own database, failing connection and shown form, and writes its own failure-injection test. I want the suite to name controls and columns by meaning and to share the common setup with the other form suites, without losing any coverage.

Today TestComeRoom owns three unique_ptrs: a TestDatabase, a FailingConnection over it, and the CComeRoomDlg. In init() it seeds two rooms, constructs and shows the form, and waits for exposure. In cleanup() it resets them in reverse order. Every control is addressed by its numeric object name. The counts() helper takes roomRow(...).mid(3, 3) from NumRoom and .mid(2) from RoomClear. acceptedStudents slices the stored StudentInfo row with mid(0, 2) + mid(9, 3). These offsets quietly encode each table's column layout, and nothing ties them to it.

The dialog header is gaining a nested Id struct with a named char16_t constant for each control, so I can write Id::StudentNo, Id::CheckIn or Id::Close. The shared FormKit header takes QStringView ids and offers setText, setTexts, setDate, click, press, listCell, dbRow, dbValue and roomKey. I could keep the private helpers and only swap the literals. Doing that would leave the positional slicing and the duplicated fixture in place, and those are the actual fragility. So I'm moving the suite onto the kit as a whole. The data-driven checks_data rows hold QString ids, so they go through id(Id::...). The setTexts calls take the constants directly.

Fixture<zorv::CComeRoomDlg> runs a seed lambda before it builds the form, and that is where the two addRoom calls belong. The form still sees both rooms when it starts. I keep raw pointers m_form, m_conn and m_db so the test bodies change little, and cleanup() only resets the fixture. The fixture's destructor resets the form first, so the form is gone before the connection and database. The QDateEdit lookup becomes setDate, which fails loudly through qFatal when the control is missing, where the old code would have dereferenced a null pointer.

Reading by column is the main gain. counts() now reads 可住人数, 入住人数 and 空缺人数 from the NumRoom row and 是否入住 from RoomClear, both keyed with roomKey. acceptedStudents checks 姓名, 栋号, 房间号码 and 床位号码 by name. The second resident's list row is checked with listCell on 学号, 床位号码 and 住宿费用. In fillsARoomOfTwo I still want the full stored row compared in column order. I compare the cell count first and then each cell's text, because a Row is not a QStringList. The first list row keeps listRow, since the whole row is the thing being checked there.

The hand-written failureLeavesTablesAsBefore test goes away in favour of the suite base class. The class derives from FormSuite and overrides connection() and failureCases(). It returns three cases, RoomClear, NumRoom and StudentInfo, failing write 1, 2 and 3, and each one runs the same check-in and asserts the list stays empty. The base class probably fails the given write, runs the action, and compares a snapshot of every table taken before and after. That would be stronger than the old checks of counts and the StudentInfo row count. I still need to confirm that it also checks the injected failure text. I also need to confirm that it retries with no failure, as the old test did; if it does not, that coverage is lost.

After the change, every existing test should pass unchanged in meaning. That covers the check order, the fee bounds at 0, 1, 999997 and 999998, the room filling up, the taken bed, and keysDoNothing, which now closes the dialog through Id::Close. Each generated failure case should leave every table and the list as it was.